Searching a Quill index for a key position is slower than it should be on large tables. Every comparison in the binary search re-derives each key field's offset, width, type and ordering rules. The records it visits are scattered across the table, so most reads miss the processor cache. Searches should get faster, and the ordering they produce must stay exactly the same.

Today SearchPosition hands a lambda to PartitionPoint. For each probed record the lambda calls CompareEntry, which goes through the generic record-key comparison and looks up each key field's place and rule from the index header and layout again. That work repeats for every probe of the same search. I'll build a TobKeyOrder once per search, for index.Header, FLayout and fieldCount, and compare the record pointer against target with it. The fast path for a key behind the last entry stays as it is. The records' cache misses are the other cost. I plan a PartitionPoint overload that takes a callback for the two candidates the next step may compare. That callback prefetches the first key field's NULL byte and value through CachedRecordPtr, and only when that pointer is non-null, so nothing new is loaded. When there is no first field (zero fields) or the field is Absent, I fall back to the plain search. A field that is never NULL prefetches at its Offset.

The PartitionPoint overload needs a look to confirm it calls the hint with the right indices. The key risk is the prepared order drifting from obCompareRecordKeys. A test should compare the two on random record pairs, covering more fields than are held inline, every field count, NULLs, descending and case-insensitive fields, the record id, and an out-of-range field number.